Players who share a data folder can lose ranking entries. A registration reads the ranking file, adds its entries, and writes the file back. If another player writes the file in that window, one write overwrites the other. That happens when the other player registered without the folder's lock, or when the lock holder stalled past the wait. Registrations should not be lost this way: an entry should go into what the file holds at the moment it is replaced. Separately, closing the program should not have to sit out the full wait for another player's lock.

Today WriteWholeFile makes a temporary beside the file and fills it. It flushes it, runs fdatasync, closes it, and renames it over the target, then syncs the folder. It returns only true or false. The ranking registration wraps this in a FolderLock that waits up to RANKING_LOCK_WAIT_MS. If the lock is not had, it goes ahead anyway and reports once. The gap is that nothing checks whether the file changed between the read and the rename. A writer that registered without the lock, or a holder that stalled beyond the wait, can replace the file in between. The rename then silently discards that writer's entries.

The lock alone cannot close this, because the code registers without the lock on purpose rather than fail. So the write itself has to look again. I want a variant, WriteWholeFileIfUnchanged, that takes an `unchanged` predicate. It asks the predicate after the temporary is complete and closed, just before the rename. If the answer is no, it unlinks the temporary and returns a distinct result. A plain bool cannot tell "the disk failed" from "someone else wrote first", and the caller must act differently on each. So the function returns a three-way WriteResult: Written, Failed or Changed. WriteWholeFile becomes a thin wrapper with an empty predicate, so other callers keep their behaviour. The check comes as late as possible, since the fill and the fdatasync take time. A small window before the rename still remains. Checking before the fill would widen that window for nothing.

To make "what was read" comparable, I add ReadWholeFile, which returns the raw bytes. The caller can then compare bytes rather than parsed tables. It clears the output first, reads in chunks, and reports ferror as failure. A missing file gives false, which the ranking code turns into an empty optional. That way "missing before, missing now" compares equal. In the caller, the bytes are read before the tables, so a change between the two reads looks like a change.

The data-file layer needs SaveDataFileIfUnchanged alongside SaveDataFile. It reports "が保存できません" only on Failed, not on Changed. The ranking loop retries on Changed, up to RANKING_WRITES times. Before each attempt it restores the wanted places, because RegisterValues writes into them. It tracks separately whether the damaged file was already set aside and whether the missing lock was already reported.

FolderLock gets an optional stopWaiting predicate, asked between tries. Passing win::IsAborting means a closing program registers at once instead of blocking for the full wait. The parameter defaults to empty, so existing constructions still compile.

For tests I add SetBeforeReplaceHookForTests. It is called with the path after the temporary is complete and before the unchanged check. A test can stall one writer there while a second writer registers, then let the first continue. The test should pin down three things. First, the first write returns Changed and leaves no temporary behind. Second, after its retry both sets of entries are in the file. Third, with no hook and no change, the result is Written. A stopWaiting that returns true should end the lock wait early with Locked() false.